The admin backup command gives no feedback while it runs. On a large database it can sit silent for a long time, and the operator cannot tell progress from a hang. The backup should report how many pages are copied out of the total as it goes.

Today backupDatabase refuses live files and prepares a FileReplacement beside the target. It then calls table.backupTo on the temp path and commits. Underneath, copyPages runs sqlite3_backup_step with -1, copying every page in one step. That single step is what keeps the copy to one snapshot, but it gives no chance to report anything until the copy is done. To report progress, the copy has to run in bounded steps (kBackupStepPages). The snapshot must then be kept another way. I will hold an explicit read transaction on the source across all the steps. Otherwise each step takes its own snapshot, and every write by the service restarts the backup.

In this file, backupDatabase only has to accept a progress callback and pass it to backupTo. The header gives the parameter a nullptr default, so existing callers keep working. The admin command passes a callback that feeds a terminal progress display on stderr. It ends that display before any failure message is printed. copyPages must end the read transaction on every path, including a failed backup_init, and it should report only after OK or DONE steps. Tests should pin down three things. Progress ends at copied equal to total. With no callback the result is unchanged. The copy stays a single consistent snapshot even while writes happen between steps.